The renderer's help text contradicts itself. Textures are covered twice, once in a separate "Texture:" section and again under "Textures:". The refused backslash appears doubled as "\\". The start values are described as "a fountain", but the editor's Reset actually makes particles shoot straight up from the origin. The manual page should describe the program accurately, in one place.

The help text carries a short "Texture:" section after the frame-based paragraph. It repeats what the fuller "Textures:" section already says about "Sprites of particle type 3". The fuller section prints the refused separators as "/" or "\\", so the reader sees a doubled backslash that nobody would type. That is probably an escape written once too often in the source string. The paragraph on running without EFFECT.part says the start values give "a fountain of textured sprites at the origin". That is not what Reset sets: ten sprites a tick in random colours shoot straight up, live at most 10 ticks, shrink to a tenth of their size, and are drawn additively with "twirl".

I'll drop the short section rather than merge it, because the longer one already covers the lookup and the texture name. I'll rewrite the start-values sentence and fix the escape. The help test in RenderHelpText should count occurrences. "Sprites of particle type 3" should appear exactly once, and there should be no "Texture:" heading and exactly one "Textures:" heading. The text should contain no "\\" and exactly one single-backslash "is refused" phrase. It should contain no "fountain of" and exactly one "straight up from the origin". The existing 80-column check still applies to the new wording.